The helper that puts a selection rectangle in order (left not past right, top not past bottom) is copied as a private function into several source files, and one copy even has a different name. It should live in one shared place next to the rectangle type, so every caller normalizes the same way and later fixes cannot drift apart.

Right now this file defines its own anonymous-namespace Normalized(const SmIntRect&). It returns the min and max of left/right and of top/bottom, and AreaCells uses it before walking each area cell by cell. At least four other files carry the same body, and one of them calls it Normal. The rectangle is a plain struct holding left, top, right and bottom, so the obvious home is a const member function on SmIntRect itself. It is small enough to define inline in the struct, and the header that defines SmIntRect then needs <algorithm> for std::min and std::max. A free function in a shared header would also work, but a member reads naturally as area.Normalized() and is found without an extra include at each call site.

Every copy has to go and every call site has to switch over, including the Normal calls. Otherwise the build breaks, or an anonymous-namespace copy hangs on and can drift from the shared one. Behaviour should stay identical because the body is the same min/max. A test should pin down that a reversed rectangle comes out ordered, that an already-ordered one comes back unchanged, and that AreaCells still lists the same cells when the selection was dragged up and to the left.